On the Global build, startup reads the cloud platform settings (apiKey, appId, messagingSenderId, projectId, databaseURL, storageBucket) from configuration and then drops them, so the cloud platform is never actually started. Sign-in and file storage need it running. It should be initialized from those settings when the app launches.

Today initializeCloudPlatform returns early unless appCountry() is AppCountry::Global. Otherwise it loops over the cloudPlatform.* keys, calls configuration.text on each, and discards the results. Nothing ever starts the platform app. The service registration in VandrelApp is about to build a FirebaseAuthhandler and a FirebaseCloudFilestore on FirebaseApp::defaultApp(), so a default app has to exist before the FirebaseCloudFilestore is registered.

I'll build the options in one place, cloudPlatformOptions over the configuration, and hand them to FirebaseApp::initializeApp. That way main and registerServices read the same keys. registerServices falls back to initializing only when hasDefaultApp() is false, as its comment says, for compositions without main such as tests. Main must not initialize twice, and non-Global countries must still skip initialization. A test should check that a Global config produces a default app whose options match the configured cloudPlatform values, and that other countries leave no default app.